When the overlay artifact directory cannot be opened, the NotFound message says "{url}: artifact folder {dir}: {reason}". That phrase does not match how the other failures in these messages read. The message should be "{url}: {dir}: {reason}" everywhere it surfaces, including CLI JSON errors and migration reports.

Today `overlay_artifact_stream` handles a failed open of `source.overlay_dir()` by returning `CoreError::NotFound` with entity "overlay-artifact" and the id `"{url}: artifact folder {dir}: {reason}"`. A failure to open a file uses `"{url}: {reason}"`. The inserted "artifact folder" phrase is the odd one out. The directory path already tells the user which folder is at fault, so I drop the phrase and keep the url, the directory and the reason. I still name the folder and not only the artifact, because the folder is what the user mistyped, and the existing comment says exactly that. I don't add a different kind of label instead, which keeps the wording uniform with the file case.

The header comment describing the error contract needs the new form. So do the tests that assert the exact string: the overlay source test, the install command test that checks the JSON error for a missing `--artifact-dir`, and the client data migration test whose missing-file reason embeds the message. Those tests should pin the full text, meaning url, then directory, then OS reason, so the wording can't drift again.